The SFTP port and the tunnel port each keep their own count of what their reader has taken and reopen the channel window separately. The WINDOW_ADJUST message is also built by hand in three places. The two copies already differ: only the tunnel caps each count at the window size. I want one shared rule so that every handler with its own window behaves the same way.

Today `sftp_port` keeps a `consumed` member and adds `d.size()` to it. It returns while the count is below half of `window_size`. Past that point it grows `local_window` by the count, capped at `window_size`, and sends WINDOW_ADJUST with `remote_id` and the amount. `tunnel_port` does the same with a per-row `consumed`, but it first clamps `n` to `window_size`. `take_data` writes the same message a third time. I'll move the counter onto `channel` and put the rule in a free function next to `consume_window`, returning the increase or 0. Sending goes into one engine helper that all three call sites use.

I won't reuse `consume_window`. It tracks what the host sent, while these handlers count what their reader took, so the two stay separate. SFTP now gets the clamp as well, which keeps a large chunk from inflating the count or wrapping the cast. Tests should pin these down: no adjust below half the window; once half is reached, an adjust equal to the amount taken, with the counter reset; `local_window` never above `window_size`; oversized `n` clamped; channels counted independently.